When the server loads a data file of the older form, with every account in its "accounts" list, it moves each account into its own file in the folder and rewrites the data file without the list. Today the only copy of the file as it was is whatever the later save leaves behind, which a further save can probably replace. The original file should be kept beside the data file, under a name the log reports, so the move can be checked or undone.

Right now `AccountStore::load` reads the shared file, collects the older form's list in `older`, writes every moved account with `saveAccount`, and then calls `saveShared` to rewrite the data file without the list. The log line says the original is kept as `path + ".prev"`, and the comment calls it "its last copy". That backup probably depends on how `saveShared` rotates files, which still needs a look. If it does rotate, the next save of the world would overwrite the only copy of the pre-move file. That is the gap I want to close.

Before `saveShared`, I want a lasting copy named `path + ".older"`, made with a hard link to the current file. A link costs no extra space, and because it sits in the same directory it should work wherever the data file itself can be written. `saveShared` probably replaces the data file rather than writing into it, which would leave the link holding the old contents. That needs a check, because an in-place write would change both names. If `.older` already exists, for instance after an earlier load that stopped partway, I leave it alone, since it holds the first original. If the link fails, `load` fails with an error naming both paths, the folder, and `strerror(errno)`. The data file is then untouched, and the next load skips accounts that already have files. Since the local name `older` will now hold the path, the list becomes `olderList`. I also need to make sure the file includes the headers for `access`, `link` and `strerror`, and update the header comment and the log text.

A test should load an older-form file and check three things: `FILE.older` has the original bytes, the data file has lost its list, and a `.older` that already exists is not changed.